Several places that call IAccessible methods with a child id each build a VT_I4 VARIANT by hand, either inline or through small local helpers that are copied between files. This is repetitive and easy to get wrong. One shared, self-cleaning way to pass a child id is wanted everywhere, including the gallery accessibility test's default-action helper.

In the gallery test, the `act` lambda in DefaultActionsDoWhatAClickDoes declares a VARIANT, calls VariantInit, sets vt to VT_I4 and lVal to the child, and then calls accDoDefaultAction. The same four lines appear as `Id` in the test support reader and as `ChildVariant` in two of the atk backend files. A VARIANT holding an I4 needs no cleanup, so nothing is broken today. The problem is duplication, plus the risk that the next copy forgets VariantInit or VariantClear. The shared RAII wrapper from platform/com/CComVariant.h, built from a LONG, replaces all of these copies. I still need to check how it chooses its type for a LONG, because CHILDID_SELF and child ids must arrive as VT_I4.

In this file the change is small. I include the header and pass `CComVariant(child)` to accDoDefaultAction directly. The temporary lives until the end of the full expression, so it outlives the call. The local `hr` and the PumpUntilIdle call stay as they are. Out-parameters elsewhere, such as the `next` argument to accNavigate, can also become wrapper objects, and then their manual VariantClear goes away. No new test is needed. The existing default-action assertions already cover this path and must still pass for both CHILDID_SELF and numbered rows.